The left-panel test files each build the same panel by hand: a root widget with four tab pages, the controls created on them, a fake host and a settings editor. Any change to that setup has to be repeated in every copy. One shared fixture should build it instead, so the tests stay in step.

This file's Panel struct builds the whole panel itself. It creates a root QWidget with four child pages (nas, czuj, mapy, inne), calls LeftPanelControls::createLeftPanelControls on them, and sets up a FakeHost and a SettingsEditor over the controls. The test file for decoded answers has the same body and adds a ParametersDisplay. The only thing this file's Panel adds is the arrows() lookup by name. I'll move the common part into a PanelFixture header. Panel here then derives from it and keeps only arrows(). The other file's Panel keeps only its display member and its helpers such as settingsAnswer(), the display initialised in-class after the base has built c and host.

Inheriting keeps the tests' names (root, c, host, editor) unchanged, which wrapping the panel in a member would not. Because the base is fully constructed before the derived members are initialised, the display can still be built inline. The includes of FakeHost, LeftPanelControls and SettingsEditor move into the fixture. The existing tests should pass unchanged. They probably pin down that the controls end up under root where findChild can reach them.